The table-driven test that checks bars, baselines, percentages and tests by grouping has grown rows for the repeated-runs grouping that mostly repeat one another. The bars they expect are the same as in the neighbouring rows, apart from where the baseline sits, so they make the table longer to read and to update without pinning down anything new. I want those rows dropped and their comments folded into the rows that remain, so each row checks something distinct.

Right now the table has a "repeated runs" row with no baseline and an "against no score" row whose baseline is record 7, the Idle bar that has one run left out. Both expect the same six bars as the rows around them: Laptop as one bar of three runs at 110, the two Desktop bars at 300 and 310, Empty, and Idle and Odd each with one left out. They carry no percentages and no tests, and the only difference is the "(baseline)" marker on Idle. The "against a repeated run" row and the Desktop-baseline row already show that a repeated run forms one bar, that a run given twice counts only once where it first stands, and how the bar labels read. So I drop the two rows. The points that the first row's comment made move into the comment on "against a repeated run", together with its own note that a bar is tested only where runs of a group are compared.

What I need to check before I remove them: dropping "against no score" loses the direct check that a baseline with no score gives no percentages and no tests. Dropping the no-baseline row loses the repeated-runs case with no baseline at all. These are probably covered by other groupings' rows or by other tests, but that needs a look. If they are not covered, that row should stay. The "a baseline beyond the records" row remains.